Switching branch and discarding a file's changes don't behave like staging. Switching runs Git in whatever folder was asked for last, even when Git found no repository there, so it can raise an error alert for nothing. Discarding runs Git in the file's own folder rather than the repository's top-level folder. Neither tells the caller whether it worked. Both should run Git from the repository's top-level folder. Outside a working tree they should do nothing, show no error, and let the caller know they did not succeed.

Today switchBranch only checks m_lastFolder, which is the folder last asked for, not proof of a repository. Outside a working tree it still starts `git switch`, and the failure ends up in lastError as the switch alert. discardChanges splits the path with QFileInfo and runs `checkout -- :(literal)<name>` in the file's directory, which is a different working directory from the one stageFile uses. It has no `done` callback, so a caller cannot learn whether it worked. stageFile already takes one and does nothing without a status.

I'll make both key off m_status. Without a status they call done(false) and return, with no error and no Git process. switchBranch runs in m_status->root and keeps the `--` separator. discardChanges goes through runOnFile with "checkout", the same path as staging, so the file is named literally, by its full path, in one place. I still need to check that runOnFile's pathspec builder handles paths outside the root the way the staging tests expect. The `done` callback is passed on to runAction or runOnFile. The header defaults it to empty so existing callers compile, and the doc comment changes to say Git runs in the status's top-level folder. QFileInfo is then unused here.

Tests should pin two things. Refreshing a non-repository folder leaves status empty, and after that switch, discard and stage each answer false, with no queued jobs, no new processes and no lastError. Discarding a file whose name has a glob in a subfolder runs with `-C` at the repo root, using `checkout --` and a single `:(literal)` path.